Passing `--connect` with a host, `--mp-port` and `--player-name` on the command line does nothing today. The program never joins the lobby before the first frame, and it says nothing when the server can't be reached. We want the client to join at startup. If the server can't be reached, the program should report the reason on the error stream and keep running in single play.

In `runProgram`, where the multiplayer client should be built, there is only a placeholder comment. `options.autoConnect`, `serverHost`, `serverPort` and `playerName` get parsed, but nothing uses them, and `inMatch` checks only `matchActive`. I'll build a `MultiplayerClientLayer` next to the `GameWorld` and call `connect` with `kConnectTimeoutMs` when auto-connect is on. On failure I'll write "[Multiplayer] auto-connect failed: " plus `errorText()` to `err` instead of aborting, since the lobby page can retry later. The client also has to go into `FrameCallbackContext`, and `frameState.lastClientState` has to be seeded from it so the frame callback can notice state changes.

This program-level test pins down both paths. First I start a lobby thread from the co-op fixtures and run with `--smoke --connect 127.0.0.1`, its port and `--player-name Zed`. The lobby should see `name=Zed`, the exit code should be 0, and stderr should stay empty. Then I stop the lobby and run again on the same port. The exit code should still be 0, stderr should hold exactly "[Multiplayer] auto-connect failed: Could not reach server\n", and the banner should still print.